After a database update, the summary shown to the user lists lines read, stored, excluded, unreadable and older, plus the count of unreadable log files. It never mentions log files whose last line has no line end yet, which were held back. The update result should report how many such files there are, so users know some lines are still pending.

The update message is built from the engine's counts. Today the test's expected text ends with "Log files that could not be read: 2", a count taken from `engine.updateCounts.unread`, which holds two entries. The engine probably also knows which files end in a trailing line still waiting for its line end, but the driver shows nothing about them, so the user may think those lines are lost. I want one more line in the summary, "Last lines waiting for their line end:", followed by the number of such files. It goes right after the unread-files line, in the same newline-separated style.

The counts structure needs a collection of waiting file paths, `waitingForLineEnd`, next to `unread`. The driver then formats its size like the other counts. The test should fill it with one path, "/logs/access.log.1", and expect "Last lines waiting for their line end: 1" for every case that includes the counts block. The expected text for the success case and the other cases depends on that shared string. I still need to check whether the line should be left out when the count is zero, and whether the driver's other code paths need it too.